When the "Change Group #" or "Rename group" dialog opens, its text field does not have the keyboard. The user has to click into the field before typing a number or name. Both fields should take typing as soon as the dialog appears, the same way the other prompt dialogs now do.

Today change_group_number_window places its InputTextWithHint after the label and spacer and gives it no focus. rename_embedded_group_window does the same with its name field. Keyboard input goes nowhere until the user clicks, which is awkward for a dialog whose whole purpose is to enter one value. The shared prompt_and_field helper used by other dialogs now asks for focus on the frame the window appears. These two windows build their own fields, so they need the same treatment separately.

I call SetKeyboardFocusHere directly before each input, guarded by IsWindowAppearing. The guard matters. Without it, focus would be taken back on every frame, the user could never click or tab to the buttons, and the input might reset each time. Limiting it to the appearing frame gives initial focus only. SetKeyboardFocusHere applies to the next item, so it has to come before the input, with no other item in between. A test should open each dialog, type characters without clicking, and check that they land in edit.text or in the stored rename value.